When a database has been filled by an import, its Organize table has no company row. Retail receipts printed from such a database then have no shop name at the top. A receipt should always name the shop. It should use the stored company name when there is one, and otherwise the same default name, 本公司, that a new company record starts with. The receipt test should also check the heading in both cases.

Right now the receipt query takes the company as a bare subselect, `(SELECT MIN(F_Name) FROM Organize)`. On an empty table that gives NULL, so the template has nothing to print in the heading. The default "本公司" exists only as `Tfmgsxx::DefaultCompanyName`, which is used when the company row is first created. The receipt path never sees it. I could insert a company row whenever a receipt is read, but that would write to the database during a print. Instead I'll fall back inside the query, wrapping the subselect in `COALESCE(NULLIF(TRIM(...), ''), ?)`, so that a blank or space-only name also falls back. To keep one source of truth, I'll add `Company::defaultName()` and have `Tfmgsxx::DefaultCompanyName` take its value from it. The new placeholder comes before the proof number in the SQL, so its bind value has to be added first in `ReadRetailReceipt`.

In the test, the receipt case gets a second column, `company`. The "plain" row inserts 康宁大药房 into Organize first. The marked-supplier row, now called "marked line, no company stored", inserts nothing. After printing, the simplified PDF text must start with the stored name, or with 本公司 when none is stored. Anchoring on `startsWith` checks that the name really heads the receipt, not just that it appears somewhere in the text. I combine the empty-table case with the marked row so that both existing paths stay covered.